When the broker reuses a client handle for a different client, the access check still finds the old client's session under that handle and treats the new client as logged in as the earlier user. Access checks need to recognise such a stale session and stop using it.

Right now copy_and_stamp_session looks a session up only by the client pointer, through find_session. If the broker frees a client and hands the same handle to another client, the leftover record still matches. The new client then gets the earlier user's username, topic id and features. A pointer alone cannot tell the two clients apart. The session record has to remember what the broker said about its client, a client id it keeps and frees on drop, and every check has to compare that with what the broker reports now. So copy_and_stamp_session takes a client_report. When session_serves rejects the record, the function drops it on the spot and returns false, as if there were no session.

I want the lookup, the comparison and the drop in one hold of sessions_lock, so I use the slot from locate_client and call drop_record directly. Splitting the locked body of drop_session into drop_client_session gives callers that already hold the lock the same drop. access_check must pass the broker report through. The thread test and the benchmark can pass an empty report. Tests should cover three cases: a handle reused by a different client id loses its session and the record is freed; a matching report still copies and stamps; and a session stored without a client id, when the broker offers none, probably still serves, though that depends on how session_serves treats absent ids.